The GUI test that checks Escape stops a long catalogue search depends on machine speed. On a fast machine the search can finish before the test gets a chance to press Escape, so the test fails or checks nothing useful. It should reliably see a search in progress, stop it, and then check the result.

Right now escapeStopsALongSearch clicks the first tab of SSTab1. A watcher, scheduled with a zero-delay single-shot timer, waits until the PB progress bar shows some value and then sends Escape. The test then checks wasSearching, checks that seenProgress is above zero, and checks that the bar is back at 0. All of that assumes the listing lasts long enough for the watcher to catch it in the middle. On quick hardware it probably doesn't. Making the data set larger would only raise the bar, and it would also slow the test everywhere. Instead I want to simulate a slow machine. I'll connect to QProgressBar::valueChanged and sleep for one millisecond with QThread::msleep on each step, so the search takes longer in proportion to how far it gets.

The connection is kept as a QMetaObject::Connection. After the mouse click returns, it is disconnected. That way the later checks on progress->value() and any other value changes don't pay the delay. This needs the QThread include. The existing assertions stay as they are. What they must pin down is that the search really was running, that progress moved past zero, and that Escape reset it to zero.